CTCP PING lag is unreliable today. Only the time of the last PING we sent is kept, in whole seconds. Any PING answer, even a stray or repeated one, or an answer to an earlier query, is measured against that single time. The user sees a coarse and sometimes wrong lag.

We want several outstanding PINGs to be told apart. Each answer should match the query it belongs to and count only once. The round trip should show in seconds with millisecond precision. Answers that match none of our queries should show nothing.

Outgoing CTCP keywords should also be upper-case, as other clients expect.

Right now the client keeps one `std::time_t m_pingSentTime`, exposed through `GetPingSentTime`. `CtcpPing` overwrites it on every call, even with no connection. When a PING answer arrives, the lag is the current clock minus that stored time, whatever argument the answer carries. An answer to an older query is therefore measured from the newest one. A duplicate is counted again, and a forged answer is believed. Whole seconds also make any lag under a second read as zero.

I'll make our PING carry our own time in milliseconds. It comes from a new millisecond clock that defaults to `QDateTime::currentMSecsSinceEpoch` and can be replaced through `SetMillisecondClock` for tests. The times we sent go into a small deque, oldest first, capped at eight. An answer is accepted only if its argument parses as a plain decimal number of at most 18 digits and is still in the deque. That time is then removed, so each answer is taken once. The round trip goes to the session formatted like "0.250". The deque is better than a map keyed by nick: the carried time already identifies the query, and the cap keeps unanswered pings from piling up. `GetPingSentTime` goes away.

Alongside this, I'll add a general `CtcpQuery` that upper-cases its keyword. A PING sent through it with no argument gets the millisecond stamp. I'll also add `SendNotice`, sized the way a message is. Our own answers and queries switch to upper-case VERSION, PING and USERINFO, and a TIME query is answered with English-formatted local time. Callers of the removed getter still need a look.

Edge cases to cover: an answer whose keyword is lower-case ("ping 5000") should still match. Non-numeric arguments, overlong numbers and unknown times must reach the session as nothing. Our own PING answers echoed back under echo-message must not be read as round trips. The test should send two pings at known millisecond times and check the exact lines on the wire. It should then feed answers in order and assert "0.250" and "2.001", and that a repeat of the same time shows nothing.